A thread that simulates a board has to answer at its line's pace, and the only readable-descriptor wait we have today takes its time-out in whole milliseconds, counted afresh from each call. That is too coarse for a byte that must be sent a few hundred microseconds from now. A signal that restarts the wait can also stretch it. The Linux default timer slack can add tens of microseconds more on top. We need to wait for input or until an absolute moment, with microsecond resolution and never early. We also need a way for such a thread to ask for wake-ups as close to their time as the system allows.

Today WaitReadable builds a pollfd per descriptor asking for POLLIN. It calls PollRetryingAfterSignals, which loops on ::poll while it fails with EINTR, and then reports the positions whose revents carry POLLIN, POLLHUP or POLLERR. The time-out is an int of milliseconds handed unchanged to every retry. So a signal partway through restarts the full interval, and anything finer than a millisecond cannot be asked for at all. A simulated board that must act at a given moment cannot be driven by that.

I'll add a variant that takes a std::chrono::steady_clock::time_point deadline instead of a duration. I'll use ::ppoll rather than poll, because it takes a timespec and so nanosecond resolution. Taking an absolute deadline fixes the signal problem too. On EINTR, PollRetryingUntil recomputes the time left from now instead of reusing the original span. TimeLeftUntil clamps a past deadline to zero, which makes ppoll a plain non-blocking check. It splits the rest into whole seconds with chrono::floor plus the remaining nanoseconds, so tv_nsec stays below one second. I pass a null signal mask so the caller's mask is untouched. To avoid copying the entry building and the revents scan, I'll lift them into ReadableEntries and ReadyPositions and have both waits use them. WaitReadable keeps its behaviour, including the empty result on time-out or error.

Resolution alone is not enough. The kernel may fire a timed wait late by the thread's timer slack, 50 microseconds by default, which is a large share of the gaps we care about. The fix is prctl with PR_SET_TIMERSLACK, which is per thread. I can't pass 0, because that restores the default, so 1 ns is the smallest real value. I'll make this a separate UsePreciseWakeUps call the timing-critical thread makes on itself, not something the wait does on every call. Doing it in the wait would quietly change slack for any thread that happens to use it. I'll ignore prctl's return value. On failure the thread simply keeps the default slack.

Edge cases: a deadline already past must return at once with no ready positions. Input already waiting must be reported even with a far deadline. A time-out or poll error yields an empty vector, just as WaitReadable does. The header needs declarations with comments that state the slack caveat. The simulated-board code that should use these still needs a look to see where the calls belong.

The test should pin down three things. Waiting on an empty pipe until start plus 1500 microseconds returns nothing and never before that moment. A deadline equal to start, already gone, returns empty without waiting. After writing a byte, waiting with an hour-long deadline returns position 0. I won't assert an upper bound on lateness, since scheduling makes that flaky.